The terminal auth tests each carry their own private way of launching brx. It builds the environment and argument list by hand, forks, and points the child's standard input at a pseudo-terminal. Meanwhile the shared end-to-end harness already knows how to run brx in an isolated home. Another test file likewise keeps its own copy of a helper for the expected internal-error line. These duplicates can drift from the shared harness, for example in which environment variables brx sees. The end-to-end tests should launch brx and build expected output through one shared path.

Today `start_at` in the terminal auth tests builds its own small environment: HOME and XDG_DATA_HOME from the `BrxEnv`, plus a fixed PATH of /usr/bin:/bin. It prepends `BRX_BINARY` to the arguments and opens /dev/null with close-on-exec. It then forks, and in the child dups the pty slave onto fd 0 and /dev/null onto fds 1 and 2 before calling execve, exiting with 127 if that fails. It is a second copy of what `BrxEnv` exists to do, and only this file uses it. If the harness ever changes how it sets up the child's environment, these two tests would quietly keep the old setup. The same kind of duplication appears elsewhere: one test file defines `internal_line` for the JSON internal-error line, which belongs next to `args_line` and `store_token` in the shared e2e namespace.

The plan is to give `BrxEnv` a `start` member that takes the arguments and an optional file descriptor to use as the child's standard input, and returns the pid. The tests then call `env.start({"auth", "add", "x"}, pty.slave())` and keep their `ASSERT_GT(pid, 0)` checks. I'd rather extend the harness than pass the whole `Pty` into it, because an fd keeps `BrxEnv` free of pty knowledge.

Things to preserve in `start`: stdout and stderr still go to /dev/null, so brx's prompt doesn't block on a full pipe. The /dev/null descriptor must be closed in the parent. A failed exec should still show up as exit 127. Whether `start` should keep the minimal PATH needs a look at what the harness sets today. `internal_line` moves into the shared header and the other test imports it with a using-declaration. The existing tests, echo restored after an interrupt and a token stored while echo is off, are the check that behaviour did not change.